`ruduv dump` can print records only in store order. Users want to dump a table sorted by one or more fields, optionally descending and ignoring case. This would give the same ordering a dataset shows, through `--order FIELDS`, `--desc` and `--ci`.

Today the dump command loads the file into a bare TRuduvCursor through LoadTableFile. It walks store.Entries() and skips deleted or purged entries with a local Live helper. That gives no ordering at all. Rather than write a separate sort in the tool, I want the dump to go through a VEziviRavazez. I set IndexFieldNames and SortOptions on it before opening and then iterate its VisibleList. That way the field lookup, the blob/calc key rejection and the case and descending rules match what the dataset already does, and the dataset's visible list probably drops deleted entries itself. The `--order` text must be converted from UTF-8 to CP1252 first, and a character the table cannot hold is a usage error.

There is one obstacle. OpenFromStream loads with an empty password, so a protected table couldn't be dumped. I give it a password parameter with an empty default, held in loadPassword_ only while Open runs and cleared on both the normal and the exception path. LoadStore then passes it on. I also pull the RUDUV_PASSWORD lookup into PasswordFromEnvironment so LoadTableFile and the new OpenTableDataset share it. TRuduvSortOptions needs an Include method. The tests should pin down store order when no option is given, case-sensitive, case-insensitive and descending orders, a padded field name, and that ordering by a memo field or by a missing field exits with a table error and the exact message.